When an ECU is offered its own calibration settings back, the outcome is reported unevenly. A silent line is only logged and never shown to the installer. A successful restore is only logged. A failure to close the record is folded into the general failure message. The installer should see a clear message for each outcome, and the restore should be handled the same way wherever it is offered.

In OffriRipristinoTaratura the answer path does all the work inline. If ObjComm->Silenzi differs from the silenzi taken before the question was asked, it writes a log line and returns, and the page is never refreshed. Otherwise it runs RipristinaCopieTaratura and then ChiudiRecord, refreshes TabCorrezioneConosciuta and the matrix, and shows a box only on failure, using TaraRipristinoMancato with the close error tacked onto the log. A good restore and a silent line are both invisible to the installer, a record that would not close shows only the general failure box, and a new run offering the same records would need to repeat this logic.

I am moving the decision into RestituisciRecordTaratura in the calibration code. It picks among TaraRipristinoNonScritto, TaraRipristinoMancato, TaraRipristinoRiuscito and TaraRecordNonChiuso, so each outcome has its own text. Here the call replaces the inline block, and the table adoption and matrix refresh stay after it. Because that refresh now follows the call, it also happens when the line went silent, which is harmless since nothing was written. RipristinaCopieTaratura also changes so that a table that does not read back as saved leaves the restore unconfirmed. Tests should cover each of the four outcomes, and the screenshot test should capture the resulting boxes.